The start-list CSV export writes relays in whatever order they happen to sit in the relay plan. If the plan is not kept in number order, the exported list jumps around. It should always list relays by relay number, then by point, so printed and imported lists read predictably.

Right now startListCsv walks plan.relays in stored order. For each relay it gathers the assignments whose seat.relay matches relay.number into a vector of point/key pairs, which it probably sorts by point before writing. So output within a relay is ordered, but the relays themselves follow the plan's order, and nothing I can see guarantees that order is by number. The header comment promises "by relay in the plan's order", and I want to change that to "by relay number and point".

I won't sort plan.relays in place, because plan is const, and copying whole Relay objects would be wasteful. Instead I'll collect pointers into a vector, sort them by number, and bind a reference so the loop body stays the same. If two relays share a number, std::sort leaves their relative order unspecified. That likely can't happen, but it would be worth checking. A test should build a plan with relays stored out of numeric order and assert that the CSV lists them ascending. It should also check that relays with no assigned places still produce no lines.